Masked drawing is not completed before the screen is presented. A masked draw that is still pending can be missing from the presented frame, or can land on the wrong frame. Any outstanding masked drawing should be finished before a present, so each frame shows everything drawn for it.

PresentScreenRect checks that the system and screen mode are initialised and that no quit is requested. It then computes the present rectangles and hands them to the hardware or software path. Nothing makes sure a masked draw in progress is done first. Masked drawing probably collects its output in a mask screen and composites it later. If so, presenting before that step leaves the frame without those pixels. Elsewhere the same hazard is handled by calling FinishPendingMaskedDraw from SetDrawClipArea. SelectDrawTarget also switches masks off around a target change and back on afterwards.

I'll put the same flush in PresentScreenRect, after the early-return guards, so a failed or rejected present doesn't touch mask state. Doing it here, rather than in each of PresentHardware and PresentSoftware, covers both paths with a single call. PresentScreen probably goes through this function too, but that still needs a look. A test should draw masked content with mask-screen use on, present, and check that the presented image contains it.